When a timer handler, such as the daemon's cycle or the monitor's exit poll, reports something in an OK-only message box, the box blocks the handler. Later runs stall, and so do exit checks and window closing. Those reports should appear without making the program wait, as if OK had been pressed.

Right now Dialogs::messageBox sends every request straight to the backend, and the widget backend runs a modal box that blocks until someone presses a button. Inside a timer handler this freezes everything that depends on the handler. The timer does not fire again while its own handler waits on the box, but once the box stops blocking, the same report can stack up. I want the timer handlers to opt in to this for their own dynamic extent, and the rest of the program should keep its modal boxes. The request then gets a modeless flag, and ModelessBoxes acts as a scope guard with a depth counter. Dialogs::messageBox checks the guard centrally. This way every existing call inside those handlers is covered, and I don't have to thread a flag through each call site.

There are edge cases. The flag is only applied when the buttons are Buttons::Ok. A Yes/No question still needs its real answer, so it stays modal even inside the scope. A request that is already modeless is passed through untouched. When MessageBoxRequest gains a field, the convenience overload spells out every flag in its aggregate initializer, though the default member initializers would already cover the ones left out. The widget backend must return Answer::Ok at once and skip a box whose text and title are already showing. Tests should pin down several things: an OK-only box becomes modeless only while the guard lives, a question is never made modeless, and nesting the guard keeps it active until the outer one ends.